The screenshot album has no pictures of the new keyboard support in the main window. Reviewers cannot see whether the focus frame shows on a button reached by the keyboard, or how the window's own menu looks, at normal scale or at double scale. Each run of the screenshot program should also capture the main window with a button focused from the keyboard, and the window menu open. That way regressions in these visuals can be spotted.

The screenshot program's main currently saves either the double-scale skin shots or the waveform display, and then returns 1 if the album has any failures, else 0. Nothing in it builds a MainWindow. I add one routine that runs after either branch and takes a name suffix, "-200" for double scale and empty otherwise, so the two runs do not overwrite each other's pictures. MainWindow loads its settings in its constructor, so I construct a DesktopSandbox first. Otherwise the shot would depend on the user's own settings. The focus frame only draws in an active window, so I show and activate it and wait with qWaitForWindowActive. Then I give the "Vis_OpenOgg" button focus with Qt::TabFocusReason. That reason, rather than a plain setFocus, is what makes it count as keyboard focus.

For the menu I use the parameterless ShowWindowMenu and wait until WindowMenu() is exposed before grabbing the menu itself, since it is a separate popup and window.grab() would not include it. Afterwards I close it so it does not linger. If activation or exposure fails, I only print to stderr and still save. A flaky window manager should produce a questionable picture, not an aborted album. This will probably need a look on headless platforms. The point to pin down is that both images exist under distinct names for each scale, and that the button shot shows the focus frame.